Fetching large pages, which can run to megabytes, copies the body more often than it needs to. The body is regrown as bytes arrive and copied again when it becomes the returned text. The page text must stay exactly the same, including ending at the first zero byte.

Right now `FetchPage` passes the result of `BodyInCodePage` through `TextFromBytes`. As I understand it, that helper builds a fresh text and cuts it at the first zero byte, so a second full buffer of the page is made. `BodyInCodePage` already hands back something I can hold as a `Text`. So I keep that value and, if `find('\0')` hits, resize it in place. That is the same cut without the copy. It probably relies on `Text` being a `std::string`-like type, which I should confirm. Edge cases: with no zero byte the text is returned whole; a zero at position 0 yields an empty page.

The other copy happens while receiving. I have the header callback read `Content-Length` once headers end and ask the `BodyGatherer` to reserve that many bytes, within its cap, through a new `Expect`. Only plain digit strings of at most 19 characters are trusted. Tests should pin down the zero-byte cut, that bodies without a zero are unchanged, and that a missing, malformed or oversized length does not break the fetch.